When the library refuses to start a recording, the user only sees "Recording failed!" (or "录像失败!"). That gives no hint about what went wrong. The library knows the reason: the working folder cannot be written, the file exists already, the camera is not open, or the disk is full. The message should name that reason in the chosen language, so users can fix the problem themselves.

Right now, RecordingSession::start compares the result of OrvStartRecord against zero. On any non-zero value it puts back the idle caption and calls tell with one generic pair of Chinese and English strings, so the actual result code is thrown away. The library already returns distinct codes: ORV_RECORD_FOLDER_NOT_WRITABLE, ORV_RECORD_FILE_EXISTS, ORV_RECORD_CAMERA_CLOSED, ORV_RECORD_DISK_FULL, plus a plain ORV_RECORD_FAILED. I keep the result in a local inside the if and pass it to a small helper in the anonymous namespace. The helper switches on the code and calls tell with matching message pairs. Keeping the switch out of start means the caption reset and the early return stay unchanged. A default branch keeps the old generic text for ORV_RECORD_FAILED and any code I don't recognise, so a new library value still produces a message.

The test becomes data-driven, with one row per code and the exact strings in both languages. Each row starts in Chinese and clicks Record, then switches to English and clicks again. That checks two messages in order, with the button back at "Record". A later successful start is then counted as the third OrvStartRecord. The header comment describing the behaviour gets the list of reasons.